Records and hand-off files have no portable way to store a local folder. If a folder inside the product drive is stored as its full local path, the register breaks once the drive is mounted somewhere else or opened on Windows. Folders inside the product folder should be stored in the drive's own form, like "R:\Case\", and other folders as full paths. Either form has to read back through the usual path resolution to the same folder.

Today resolveSystemPath turns "R:\..." and "\..." into paths under productFolder(), matching entries without regard to case. Nothing goes the other way, from a local folder to the stored form. I'll add storedFolder(local, product). It normalises both paths (absolute, lexically_normal, trailing slash dropped) and takes the components of the folder below the product. A ".." at the top, or an empty relative path, means the folder is not inside. A plain string-prefix check would wrongly treat "product-other/Case" as inside, so comparing components is the right test. When the lexical check fails, I retry with weakly_canonical on both sides, because the drive may be reached through a symlink. Folders inside come out as "R:\" plus each part followed by a backslash. The product folder itself becomes "R:\". Anything outside becomes its full path ending in '/'.

For the command-line tools to pass the folder they work on as drive R:, resolveSystemPath needs an overload that takes the product explicitly. The old signature forwards to it with productFolder(). The test should cover trailing slashes, spaces, "../" and "./" segments, the product root, a symlinked alias, a sibling folder with a prefix-like name, and escaping via "..". For each case it should check that resolving the stored form gives back the canonical folder.